When I run a command through the modeler tool with `--select`, I have to spell out point or polygon indices, as in `points:0,4,7-9`. A script often doesn't know how many points or polygons a mesh has, so it can't select everything. I want `points:all` and `polygons:all` to select every element, whatever the mesh's size. A misspelling like `al` should still be rejected.

The `--select` values go through `parseIndexList`, which splits the text on commas and ranges into indices below `count`. Nothing in that grammar means "everything". The simplest fix is to check for the exact text "all" before parsing and push 0 through count-1. An open-ended range syntax would be a heavier extension of the same grammar. I match "all" exactly, so "al" or "all,3" still falls through to the normal parser and probably fails there. A mesh with zero elements then gives an empty selection. That looks correct, though I should check how callers treat an empty list. The run help text should mention the new form next to the existing examples.

The test uses the probe command, which changes nothing and exits with status 3. I read the output back and count the selected points and polygons. With the four-point, one-polygon input, `points:all` selects 4 points and no polygons. `polygons:all` followed by `points:1-2` leaves 2 points and 1 polygon, because the later selection replaces only the points, not the polygons. Using both `all` forms selects 4 points and 1 polygon. Finally, `points:al` must exit with status 2.